The test host fake always hands the dialog its own recording shell and recording message target. Tests that need a real-behaving shell, or a message loop that actually delivers messages across threads, cannot plug one in. Let a test supply its own, while existing tests stay unaffected.

Right now FakeHost::Shell() returns the member RecordingShell, and MessageTarget() returns the member RecordingTarget, unconditionally. That suits tests that only check what was requested. But some tests want messages posted or sent from worker threads to actually reach a handler on the test's thread, in order. The shared helpers are gaining a queue-based message target for exactly that, so the host must be able to return it. The same need exists for the shell. I could subclass FakeHost or make the recording members replaceable by value. However, the recording types are concrete and other tests read their fields directly. So I'll add two nullable, non-owning pointers, player and messages. Shell() and MessageTarget() return the pointed-to object when it is set and otherwise fall back to the recorder.

With nullptr as the default, every existing test keeps its current behaviour. The catch is lifetime: the test owns whatever it plugs in, and that object must outlive the dialog's use of it. Once a replacement is set, the recorder it replaces sees nothing, so assertions must go to the replacement instead. Worth a test: with messages set, a Post reaches the substitute and leaves the recorder empty; with it unset, the recorder still captures the message.